The arrow-key menu misreads keys. When several keys arrive in one read, such as a fast "jj", two arrows, or an arrow followed by Enter, it ignores them or acts only on the first. It ignores arrows sent in the "ESC O" form. Over ssh, an arrow whose bytes arrive in two reads is taken as Esc and cancels the menu. On narrow terminals the hint line wraps, because the leading tab's width is not counted, so every redraw creeps further down the screen. Every key should count, in order, and every drawn line should fit the terminal.

Today `selectMenu` reads up to 8 bytes at a time and hands the whole read to `decodeKey`, which returns a single `Key` chosen by the first rule that matches. The rules are strict. `isUp` and `isDown` accept "k" or "j" only when the read is exactly that one byte, so "jj" gives `Key::None`. An arrow matches only as a prefix, so "\x1b[B\x1b[B" moves once, and "\x1b[Ajk" is just Up. A read that is exactly one escape byte is Leave, and "\x1bOA" is None. The existing `Keys` test and the ignored-keys menu test assert all of this, including "jj" and "kk" doing nothing.

I am replacing the one-read-one-key model with a tokenizer. `nextKey(bytes, used)` returns the first key and how many bytes it takes, and sets `used` to 0 when the bytes are only the start of an escape sequence that more input might complete. For a CSI sequence it skips parameter and intermediate bytes and then takes one final byte. An SS3 sequence is three bytes. ESC followed by any other byte is Alt+key and is consumed as two bytes that do nothing. The menu applies keys in order and stops at the first one that ends it, so with "j\rj" the trailing j never counts. I could have kept decoding whole reads with a bigger buffer, but that still drops keys and still cannot handle a split arrow.

The split arrow is the real cause of the spurious cancels. A lone escape byte has to wait briefly for the rest. `selectMenu` gains a wait argument that defaults to `escapeWaitMs`, and a new `sys::WaitReadable` provides the timeout. If the wait expires with only the escape byte pending, it counts as Esc. To keep a never-ending sequence from stalling the menu, the CSI scan stops at `kMaxSequence`, and whatever it has gathered by then is dropped as None.

Edge cases for the tests. "\x1b[\x03" has no valid final byte, so the two bytes scanned so far are dropped and the ^C still cancels. "\x1b[1;5A" is a modified arrow and should be ignored. "j\x1b" is Down followed by a pending escape. A long run like "\x1b[" plus 40 '1' bytes must end with an ignored key rather than a pending one. I'll express the `Keys` cases as letter strings through a small `keysOf` helper, so each case reads as a sequence. In the menu tests, a double down-arrow now lands on index 2. "jj" and "kk" leave the ignored list, "\x1bOA" becomes "\x1bOC", and "\x1b[1;5A" and "\x1bx" join it. New tests cover several keys in one write, an arrow split at each byte boundary (with a very long wait so a loaded machine cannot outrun it), and a lone Esc under both the default wait and zero. The lone-Esc output should be exactly the drawing plus the clear.

The rendering bug is separate. The hint line begins with a tab, but it is cut by counting characters, so at width 11 "↑↓ move ·…" after an 8-column tab overflows and wraps. Each redraw then moves up too few lines. A new `truncateColumns` advances a tab to the next multiple of 8, but never past the last column. With it, width 11 gives "↑↓…" and width 10 gives "↑…". I'll update `CutsLinesToTheWidth` and `UsesTheWidthOfTheTerminal` to match.

To pin this down generally, a `screenColumns` helper models the terminal: escape sequences take no columns and tabs behave as above. For lists of 3 and 20 items, every width from 11 to 90 must keep every drawn line within the width. I'll also check that the hint is whole at 44 columns and cut with "…" and a reset at 43.